The transaction class still carries transitional mirror fields (sqlcode, sqlerrtext, sqlnrows) that every call overwrites with its last outcome. That duplicates the Result each call already returns and invites stale reads. Callers should take outcomes only from the returned Result, and the mirror should go away.

Right now Transaction keeps public sqlcode, sqlerrtext and sqlnrows fields, marked transitional. connect, execute, executeReturning, selectInto, commit and rollback all pass their outcome through a private record() helper that copies it into those fields before returning it. There is also a setFailure(text) helper that writes a failure into the mirror. The returned Result already carries the same code, text and row count. So the mirror is only shared mutable state, and it goes stale as soon as another call runs. I'll delete the fields, record(), and setFailure, and have each method return its Result directly. Keeping record() as a no-op would leave dead code that suggests the state still matters.

Anything still reading the fields has to change. In the tests, the initTestCase checks on the desks compare m_a->usable().sqlcode and m_b->usable().sqlcode against 0 instead of reading the field. The command test takes execute(naredba).sqlcode inline. Other callers of the fields or of setFailure probably exist outside the tests and still need a search. The tests should confirm that a freshly connected desk reports success through usable().